The communication interface carries old, unclear names. Its methods are capitalised, unlike the rest of the code. Two preparation steps are called PrepareA and PrepareB, which say nothing about what they do. The link settings are loose public fields, with rate, data bits, stop bits and parity held as text and only checked when the port opens.

The interface should use clear lower-case names and take the connection conditions as one typed set. Every implementation, including the fake used in the tests, has to follow it. That makes the code easier to read and stops bad settings from sitting in strings until open time.

This fake overrides every method of CommObject. It opens a "port" that succeeds when openOk is set and, if devicePath is set, only while that file exists. It records reads and writes in a log and shapes answers by protocol. It reads two of the base class's public fields directly. PortName is the device name it reports when no devicePath is given. ProtocolNo decides between Korvan and Modbus framing, both in the send step and in the fixed slice ExtractData takes: mid(8, 4) for Korvan, mid(7, 4) otherwise.

Once the interface is renamed and its settings grouped, this file no longer compiles. Its overrides have the old names, and the fields it reads are gone. I rename the overrides to activate, openPort, closePort, resetExchange, dropStaleInput, sendCommand and extractData. I also correct the two comments that name openPort. The port and protocol now come from m_conditions.port and m_conditions.protocol. I expect that is a member the base class holds for its implementations; I will confirm that in the header.

I could keep the fake on its own fields, or leave forwarding aliases under the old names. Both would defeat the point. The fake has to see the same conditions the real SerialComm sees, so a test that sets conditions drives both the same way. Because every overriding method carries override, the compiler flags any name I miss.

Behaviour must not change. The devicePath override still wins over the port name. A failed open still sets the given error text, and a good open still clears the lost flag. loseDevice still calls the handler. Once lost, sendCommand still returns empty. Other callers, such as the bench helpers, also switch to setting conditions and calling sendItemCommand.

The tests should pin down three things:
- The protocol taken from the conditions picks the right write type and the right extractData slice for both Korvan and Modbus.
- The reported device follows the conditions' port when devicePath is empty.
- Unplugging and re-plugging the device file still toggles whether openPort succeeds.